The printout preview window does not cope with very tall trees. When a family has a couple of thousand children, the drawing is tens of thousands of pixels high, and the window should still show all of it. The scroll area should cover the full height of the drawing, and whatever part the user scrolls to, even far down in the middle, should appear with its yellow boxes and black lines. It should not come up blank or cut short. This matters because big families are exactly the ones people need to look through before printing.

The preview opens after OpenTreePrintout has laid the tree out. For an ordinary family it looks fine. A tree of 2000 children makes a drawing well over 60000 pixels tall, though. I suspect the window currently paints the whole drawing into one image before showing it. An image that tall is costly, and it may hit platform limits on image or widget size, so the lower parts end up missing or empty. I still need to check how TTuskr builds its picture before I commit to that explanation.

What I want is to stop making one picture of the whole tree. The canvas widget inside the scroll area should be exactly as tall as the drawing, so the scroll bar covers all of it. Only the part that is visible gets painted, at the moment it is shown. One alternative is to split the drawing into several smaller images. That avoids a single huge allocation, but it still renders everything up front and adds bookkeeping at the seams. Painting on demand from the node layout we already have is simpler and scales with the viewport rather than with the tree.

The test has to reach into the window. It will use ModalDriver to catch the "Tuskr" window and ScriptedPrompts to answer the file dialog. The answer is a path under a directory that does not exist, so the PDF cannot be written and the window stays open. Inside the window the test needs the canvas (Image1), the scroll area (ScrollBox) and the laid-out drawing, so it can read its height. I need to confirm those are reachable from the test, and probably expose the drawing through an accessor. The test file also needs the header for TTuskr, ModalDriver.h, and the QScrollArea and QScrollBar headers.

The test should pin down three things. First, the canvas height equals the drawing height, so nothing is clipped. Second, the drawing really is taller than 60000, so the case is not trivially small. Third, after the test moves the vertical bar to half its maximum and grabs the viewport, the grab contains real content. The test counts pixels that are clearly yellow (red and green above 200, blue below 80) and clearly black (all channels below 60). It requires more than 1000 yellow and more than 500 black, which rules out a blank or grey area. If KV_PREVIEW_SHOT is set, the test also saves a grab of the whole window, which helps when checking the result by eye.

While working in this file I also noticed a latent fault in the page-count test. When the drawing has only one node box, rowPitch falls back to pageHeight. The upper bound then divides by pageHeight minus rowPitch, which is zero. The fallback should be 0 instead. With that, the upper bound matches the lower bound, which is the right expectation for a single row.